The manual test clock always wakes the keyer exactly at its deadline. This means no test can check how the keyer behaves when wake-ups come late, as they do on a loaded machine. Tests need to make chosen wake-ups late, by a chosen amount. They also need to count how many timed wake-ups happened, so they can confirm that elements are lengthened, not shortened, and that following text slides later.

Today the manual clock records the sleeper's deadline and releases it in advanceTo. There, now_ jumps to the deadline if the deadline is ahead. So the keyer always wakes exactly on time. The engine's comments now promise that a late wake-up lengthens the sounding mark or space and shifts the rest later, and that edges are re-stamped from the clock. Nothing in the test clock can exercise that. I'll have tests install a function from wake index to extra delay. When a sleep with a deadline starts, the clock pushes that deadline back by lateness_(timedWakes_). So both now_ and the wake move together, just as a real late wake would behave. Untimed sleeps (no deadline) are left alone.

I'll count only sleeps released because their deadline came, and increment the count in advanceTo. That keeps the index stable, and tests can read it through timedWakes(). Both new members sit under mutex_. The header also needs condition_variable included directly, since the clock header it relied on probably no longer pulls it in. A test should make one wake late and check that the mark grows, the next element keeps its full length, and the wake count matches.